The extract client can start the thumbnail helper ahead of need, but not the helper that makes feature prints. So the first feature print always waits for that helper to start. The feature-print helper should be startable early too, so its start overlaps earlier work. It should behave the way the thumbnail one does.

Today startThumbnailHelper builds a thumbnail Request and passes it to helperFor to pick the helper. It calls endIdleBut on that helper. If the helper's socket is open but it is not quiet, it shuts it down. The rest of the function presumably starts the helper when none is running and reports whether that worked. Nothing in it is specific to thumbnails except the kind in the request. So rather than copy the body, I move it into a private startHelperFor(Kind) and make startThumbnailHelper and a new public startFeaturePrintHelper thin wrappers around it. The header needs the declaration and a comment pointing back to the thumbnail one's contract.

A test should pin three cases. First, one early start makes startCount and runningCount 1, and the first featurePrints call is answered without a second start. Second, asking twice still starts the helper only once. Third, a program that cannot run returns false, leaves both counts at 0, and the first print is not answered. The test should give media its own program so that prints go to a separate helper.